The device rendering tests build their whole scene scaffolding by hand. That covers the GL test context, the device, a root frame with a background, a camera frame, the viewport, a draw-and-read-back helper, and a quad-building helper. All of it sits inside this one test file. Other tests that need to render a scene and inspect pixels would have to copy the same setup and the same quad geometry. The shared pieces should be reusable across test files so that each test fixture declares only what is particular to it. The existing tests must keep passing unchanged.

Right now `DeviceTest` derives straight from `::testing::Test` and owns everything itself. It has a `DeviceTestContext gl` sized `kWidth` by `kHeight`, and `device`, `root`, `camera`, `scene` and `viewport` members. Its `SetUp` checks that the GL context is OK, creates the device, and makes a root frame with `kBackground`. It then hangs a camera and a scene frame off the root and creates a viewport over the full size. Its `Draw` clears the viewport, renders the root, updates the device and reads the pixels back. There is also a file-local `Quad` helper, which builds a four-corner `MeshBuilder` at depth z with a colour and a clockwise or counter-clockwise winding.

Almost none of this is specific to device tests. Any test that renders a camera-plus-root scene and samples pixels needs the same context, device, root, camera, viewport and `Draw`. The quad is the natural test geometry for such tests. Keeping it all private here means duplicating it elsewhere. I intend to move the general part into a shared fixture, `testing_rm::DeviceSceneTest`, in a header next to `DeviceTestContext`. It will take width, height and background colour in its constructor, and `Quad` will live in the same namespace. `DeviceTest` then derives from it and passes `kWidth`, `kHeight` and `kBackground`.

The `scene` frame stays here. It is where these tests hang their meshes and lights, and other fixtures may want a different layout under the root. So `DeviceTest::SetUp` calls `DeviceSceneTest::SetUp()` first and then creates `scene` and adds it to `root`. One edge case is that gtest's ASSERT macros only return from the function they are in. If the base `SetUp` fails an assertion, control still comes back to the derived `SetUp`, and `root` may be null. I should probably check `HasFatalFailure()` after the base call, or accept that the test will be aborted anyway. I'll want to look at how the base handles that. `ToMesh` and `AddLights` stay local since they are only used here. The comment about viewport coverage stays above `ToMesh`, and it still describes how the quads map to pixels.

The other changes are the new header and its implementation, plus build registration if test sources are listed explicitly. The `using` declarations switch from `DeviceTestContext` to `Quad`. `Draw`, `gl`, `device`, `root`, `camera` and `viewport` must be accessible (protected) in the base. They must also keep these exact names, so that the existing test bodies compile untouched. `Quad` must keep its signature, including the `clockwise = true` default and the same index arrays, so that culling tests behave as before.

No new behaviour is needed, so the check is that the existing `DeviceTest` cases pass as they are. That includes the one showing that clearing displays the camera's scene background, which now depends on the base passing `kBackground` to `SetSceneBackground`. Pixel positions should stay identical because the viewport dimensions are the same.